When the game pauses (by key, pad button, focus loss or minimising), sound effects and music keep playing, and there is no way to mute. Paused play should hold every sound where it is and resume it from there. A mute toggle should silence everything, including sounds started later.

Today this sound header only starts things: startSoundEffect plays on a slot and startVictoryMusic calls Mix_PlayMusic. The match's pause and mute handling need something to tell SDL_mixer. Stopping channels with Mix_HaltChannel would lose the position. So I add pauseAllSound and resumeAllSound, which call Mix_Pause(-1) and Mix_Resume(-1) for every channel along with the music calls. I also add setSoundVolume. Passing -1 to Mix_Volume sets the volume on all channels, and Mix_VolumeMusic covers the music. Setting the volume should carry over to effects started after muting, which beats muting each sound as it starts.

The fake mixer used in tests needs the six new functions, recorded with their arguments. Its volume calls return MIX_MAX_VOLUME. The match test should pin down the exact calls each drain makes. Pausing twice or resuming when nothing is held must not repeat calls. A focus change in a new window must produce none. Mute must send volume 0, and unmute must send 128.